The free functions in the kribed namespace are named inconsistently. They start with a capital letter, which makes them look like types. The project is moving free functions and Database members to lowerCamelCase, so the properties-dialog helpers should follow: width and increment parsing, the warnings, the popup-entry check and the apply step. Behaviour must not change; only the spelling should.

This header declares the properties helpers as WidthUnitsOf, IncrementOf, PropertiesWarning, IsRefusedPopupEntry, PopupEntryWarning and ApplyProperties. Elsewhere in the namespace, calls such as database.FieldName, CurrentRegional().ToText and SeparatorOf are getting the same treatment. Changing only the first letter of each is the whole job. The doc comments keep their meaning, and the PropertiesEdit struct keeps its name, because types stay UpperCamelCase. Adding lowercase aliases beside the old names would be the softer route, but it would leave two spellings in use. A plain rename lets the compiler find every stale caller.

Every definition and caller has to move in the same step. That includes the .cpp that implements these functions and the form, probably TPropertiesForm, which calls them around OK. Any unit tests that name the old identifiers must change too. The form's own members, such as Prepare, BuildFieldTab and ShowPopupTab, keep their capitals for now. Existing tests should pass unchanged apart from the names, and a build with warnings on should confirm that no old spelling is left.